The file-writing code and its neighbours mix naming styles. Static factories such as FileResult::ChangedMeanwhile, FileResult::Damaged and FileContent::Of, and the FolderLocks::Lock method, start with a capital letter, as free functions do. Other member functions are lower camel case. Some private members end in a trailing underscore where the rest of the code uses an m_ prefix. Please make member function and data member names follow one convention across these files, so readers and callers can tell members from free functions at a glance. Behaviour must not change.

The file-handling code is written in two naming styles. Free functions in the anonymous namespace, such as OpenPlace, ExchangeWithPlace, RenameOverPlace and WriteInPlace, are upper camel case, and that fits. Member functions are mostly lower camel case: ok(), error(), sameVersion(), claim(), keep(), fill(). Three static factories break that pattern: FileResult::ChangedMeanwhile, FileResult::Damaged and FileContent::Of. FolderLocks::Lock breaks it too. In another file, a pattern class keeps literals_, steps_ and expansions_ with trailing underscores, while FileResult already uses m_outcome and m_error. The inconsistency makes a call like FileResult::ChangedMeanwhile() read like a free function in a namespace.

I bring the members in line with the majority rather than the other way round. That means lower camel case for member functions and m_ for data members. Renaming the many lower camel members to match the few outliers would touch far more code and go against what most of the project already does. The FileOutcome enumerators, such as FileOutcome::ChangedMeanwhile and FileOutcome::Damaged, stay as they are. Enumerators are their own category, and the factory keeps setting m_outcome to the same value.

Other code also has to change. The declarations in the FileResult and FileContent header get the new names. The FolderLocks header declares lock instead of Lock. Callers in this file need updating: OpenPlace, RenameOverPlace, WriteInPlace (including its Damaged path after a failed PutBack), WriteNewFile, WriteNewFileUnderFreeName, ReplaceFileContents and BackUpAndReplace. In other files, SavePhotoFeed calls locks.lock and FileContent::of, and EnablePage calls locks.lock. The folder-lock tests call lock in four test functions. In the pattern class, every use of the three fields is renamed: in the total, zerosAdded and write methods, in appendLiteral, appendSlot and appendExpansion, and in the declarations. I still need to search the rest of the project for any caller I have missed. An old spelling left anywhere fails to compile, so the build itself finds the stragglers.

There is one edge case to check. A rename could clash with an existing member or local name, such as a local variable called lock or of. FolderLocks::lock next to a private Key alias is fine. Inside the pattern class, the local `literals` pointer in write and the new m_literals field no longer look alike, which helps. Nothing about control flow, return values or error codes moves. The EEXIST check in WriteNewFile and the ENOENT and kNotRegularFile check in BackUpAndReplace still map to the same outcome.

While I am in ExchangeWithPlace, I extend its comment. The check after the exchange accepts the file that came out as the one found, judged by sameFile, size and modification seconds, given that the status time has moved. A write in place at that moment that restores the modification time would pass that check. That limit should be written down next to the check, so nobody takes it for a complete guard.

Tests need no new assertions, since the behaviour is unchanged. The existing folder-lock tests compile against lock and keep their meaning. They check that another copy is kept out until release, that waiting runs pending events, that a lock never waits for itself, and that a missing folder gives ENOENT. A full build plus the existing suite is what shows the renames are complete and behaviour-neutral.